The POP3 and IMAP clients each carry their own copy of how an OAuth login starts: picking a mechanism the server offers, refusing to send a token over a connection that does not allow it, and building the first message. Both should share one version, so the two protocols cannot drift apart in behaviour or error wording.

Today `Pop3Client::loginOAuth` and `ImapClient::loginOAuth` do the same three steps after collecting what the server offers. They call `choose` and fail with `OAuthNotOffered` when nothing fits. They check `bearerAllowed` on the transport's encryption and host, also failing as `OAuthNotOffered` but with the token-needs-TLS text. They then call `initialResponse` and fail with `BadCredentials` and `tokenNotSendable` when it refuses. One difference is that POP3 builds its messages with `shownHost()` and IMAP with `host()`. I need to check what `shownHost()` does so that the POP3 wording does not change without my noticing.

I am moving this into the shared base class, because both clients already get the transport there. I will not call `fail()` from the base. Instead I return a small result holding the mechanism, the first message, a failure text, and a flag that says whether the failure means "not offered" or "bad credentials". Each client keeps its own `fail` call and its `ErrorKind` mapping, and the protocol-specific code stays as it is, including POP3's 255-octet rule for the initial response. Binding `first` by const reference to a member of the local result is fine. Tests should cover each of the three failure paths for both clients and confirm the same kind and text as before. They should also check that a good token still produces the same mechanism name and first bytes.